Ripping a CD's rip list works only through the CD page today. The run logic sits inside the page widget: the queue, the current position, the outcome, the sleep inhibition and the handling of the control's Ripping, EndRip and RipFailed events. A command-line front end cannot rip a disc without building the whole page. Rip runs also report failures differently from the other batch runs. The goal is a CD rip run that does not depend on widgets and reports progress, failures and cancellation the way the shared batch runs do. The CD page's behaviour should not change.

Right now CCDPage holds the run itself. It keeps ripQueue_ of kRipQueueSize (4095) slots, queueCount_, queuePos_, an outcome_, and a noSleep_ inhibition. StartRequest sends the entry at the current position to the control, and FinishRun ends the run. OnRipping, OnEndRip and OnRipFailed are fed from OnControlEvent, which decodes the event arguments. A local FailureText maps the trakkon failure codes to messages. All of these events reach the page only after the host's sink posts them to the UI thread. Because none of this can be used without widgets, the run logic needs to move out of the page.

The batch framework already covers most of what the page rebuilds by hand. It has ordering, TaskStarted/TaskProgress/TaskFinished, a single Finished carrying an outcome, cancellation, and the sleep inhibition. So I'll make a RipRun derived from batch::BatchRun, driving CTrakkon. StartTask issues one request, and EndRip or RipFailed completes it. CleanUp does nothing because the control deletes its own partial files. The inhibition reason says "Converting files", which is wrong for ripping, so BatchRun gets a virtual BusyReason for RipRun to override. The page keeps kRipQueueSize as an alias of RipRun::kQueueSize, owns run_, exposes it through Run(), and connects the run's signals to small handlers that update listBar_ and the other controls. A refused request gets its own Refused signal. In that case the run can't continue, so that task and all later ones fail before the single Finished.

Threading is the delicate part. The control fires rip events on its rip thread, so the sink calls run->TakeEvent first. TakeEvent claims the rip events and marshals them itself. Other events, such as CDRomStatus, still go through PostToUiThread to the page. An event from a rip that was stopped, or one arriving after the run has ended, must be dropped on the UI thread rather than attributed to the next request. Member order matters too: run_ has to outlive the rip thread, so the destructor releases host_ before run_ is destroyed. I'll note this beside the member.

Tests should drive RipRun against a fake control. They should check ordering and that each EndRip advances to the next entry. A RipFailed should record its reason and the run should continue. A refusal should fail the remaining tasks with one Finished. Cancel should give a cancelled outcome and keep earlier outputs. A late event after Cancel should be ignored. Entries beyond kQueueSize should be left out, and TrackFileName should give the expected names.